On Linux, importing a language definition file fails or needs root. The dialog copies the chosen "lngpck.dll" into the program's folder, and that folder belongs to the system. Imports should go to a per-user location the program reads at its next start. Windows should keep its current behaviour.

Today the dialog's constructor defaults m_programFolder to the parent of DefaultLanguageDefinitionPath(), which is the program's own folder. On Linux that folder is usually not writable by the user, so the copy fails. I'll point the default at the parent of a new UserLanguageDefinitionPath() instead. That gives $XDG_CONFIG_HOME/quillstone, falling back to ~/.config when the variable is unset, and on Windows it still gives the program's own file. This per-user folder may not exist yet. So I'll record in m_makeFolder that the default was taken, and create the directories just before copying. If creating them fails, the copy's own error message reports it. I won't create them when a caller passes an explicit folder, because that folder is the caller's to manage.

Loading has to change to match. I'll add a LoadLanguageElements overload that tries the user's file first, then the file beside the program, then the built-in lists. I'll also make the parser reject a definition that has no commands, so an empty import can't silence highlighting. The dialog should re-check the chosen file at import time as well, since it may have changed after it was picked. Tests should pin down that the user path honours XDG_CONFIG_HOME. They should cover three cases: an imported file wins, no imported file falls back silently, and an imported file without commands falls back and is reported.